The GIF check that decides whether a picture is whole misses some damage inside the image data. Once the codes have given as many pixels as the image has, nothing after them is looked at. A code that gives more pixels than remain is also taken as a good finish. So a GIF whose codes went wrong partway through can still pass as whole and be shown. The check should refuse such data. It should still accept a stream that stops right after the last pixel without an end code, because some writers leave that code out.

Today LzwCount has three states: Running, Done and Bad. In take(), a code whose length is greater than or equal to pixelsLeft_ sets pixelsLeft_ to zero and the state to Done. feed() only reads while the state is Running, so after the last pixel the remaining codes are never read. An end code before the last pixel is already Bad. The problem is the `>=`: a code that overshoots the pixel count is accepted as the end. Whatever follows the last pixel, whether sensible codes or garbage, is never examined. GifWalker then treats Done as whole.

I'll add a fourth state, Ending, for the time between the last pixel and the end code. Reading continues in both Running and Ending. In Ending, a clear code still restarts and the end code moves to Done. Any other code means the earlier codes went wrong, so it is Bad. An overshoot becomes Bad outright, and an exact hit on zero moves to Ending. I could simply demand the end code by waiting for Done, but that would turn away files from writers that omit it. So whole() accepts Ending as well as Done, and the walker asks whole() instead of comparing against Done.

There are edge cases. An image of zero pixels now starts in Ending rather than Done. Its first real code must then be clear or end, and a pixel code there is Bad. Done still stops reading, so bytes after the end code stay ignored, as before. Leftover bits shorter than a code at the end of the data are never taken as a code, so padding is not misread. The length check is now strict: exactly reaching zero is fine, and going past it is refused. An end code arriving in Running is still Bad.

Tests should pin down several cases. A two-pixel GIF whose codes give exactly two pixels must be whole. The same codes in an image only one pixel wide must be refused, because the second pixel code comes after the last pixel. A stream with no end code after the last pixel must stay whole, and a pixel code after the last pixel must be refused. The one-pixel sample helper probably needs a way to vary its second code byte, and a way to change the width, to build these cases.